The "Сервер истории…" (history server) dialog accepts any text. Typing something that isn't a server address, such as "company", probably gets treated as a store file name. That file then gets created in whatever folder the viewer was started from. The dialog should accept only a postgresql:// server address and report anything else. Neither bad text nor a server that doesn't answer should create files or change the saved history store setting.

Today the chooseHistoryServer action takes whatever answerText returns and probably passes it to the same store-opening path that accepts file paths. A bare word like "company" is then read as a relative file name, and a store file appears in the current directory. I want the action to check the answer first: if it doesn't start with postgresql://, show a critical message that begins "Адрес сервера истории начинается с postgresql://" and return before anything is opened. A second case is a postgresql URL whose host is a local folder where no server listens. It must still fail with the "Невозможно подключиться" report, and it must not drop socket or lock files into that folder or rewrite history/store. Checking the prefix up front is simpler and clearer than letting the open fail and then cleaning up afterwards. The prefix check needs a look at how the file-store path handles URLs, so the two paths don't blur together.

The test switches the current directory to an empty temporary folder and feeds both answers, one per trigger of the action. It expects exactly two criticals with those texts. It then checks that the folder is still empty, that the history/store setting is unchanged, and that the store in use still reports the original location. It restores the working directory before making any comparisons, so a failed check doesn't leave the directory changed.